The dealer-outcome evaluator still carries scaffolding from the time when some counting branches were not yet written. There is a "not available yet" status, a field naming the missing part, a support check with Russian part names, and a refusal in the stud solve dialog that tells the user a calculation is impossible for these rules. Every counting branch now exists, so none of this can ever fire. It only adds noise and a dead check before each computation. Remove it so that the evaluator and its callers show that every rule set is evaluated.

Right now kCountingBranches holds one function pointer per DealerBranch, and every slot is filled: countSeveralDecks through countSixDealerCards. Still, EvaluateDealerOutcomes checks whether the counting pointer is nullptr. If it is, the function sets status to NotAvailableYet and missingPart to partOf(branch). dealerOutcomeSupport makes the same null check, and StudEvaluatorRefusal builds a probe box setup to call it and turn a missing part into a message via dealerPartName. The table comment says the table may contain nullptr, and the header comment says callers should check support first. With the table full, all of that is unreachable.

I want to delete the whole mechanism instead of keeping it "just in case". Keeping it would mean keeping the DealerPart enum, which mirrors DealerBranch value for value by cast, plus a status value and a result field that no path sets. It would also keep an extra StudBoxSetup build in the dialog's validation lambda for no purpose. If a branch ever goes missing again, a null entry in a constexpr table of six is easy to see. The contract test already checks that every configuration evaluates to Ok.

So I remove partOf, dealerOutcomeSupport, dealerPartName, the nullptr branch in EvaluateDealerOutcomes, DealerPart, NotAvailableYet and missingPart. I also reword the table comment and the header comment so they no longer speak of parts not built yet. In the stud computation file, StudEvaluatorRefusal and its call in SolveStudGame go away. The simplifiedTablesRefusal check stays, under the same boxesTo >= boxesFrom condition. StudEvaluatorRefusal is probably declared in a header, and other callers of these names may exist. I need to grep for them and drop them too, or the build breaks.

In the contract test, the dealerOutcomeSupport expectations go. What still has to hold is that each configuration returns DealerOutcomeStatus::Ok, that playerHandValue is 215 under the deuces rule, and that the default fixture selects DealerBranch::OneOpenCard. NoDealerHand handling is unchanged.